With Multi subunits on, which it is at a fresh start, and pS as the output, running the integrator pops up "Cannot run integrator for cooperative multi-subunit receptors." The message does not say what to change, so users are stuck. It should name the fix. Also, in multi-subunit runs, the whole-trace plot should draw over the traces already shown when the run does not replace the graph.

In `cooperativeUnitRefused`, the refusal fires when `MULTIPLESUBUNITS` is set and `i_pApS` is 1 or 2, which is probably conductance and current. The popup only states the refusal. Since Multi subunits is on at a fresh start and pS is the output, a new user hits this right away with no hint. I am keeping the first line word for word and adding a second line. It says to untick Multi subunits to run in pS or pA, or to choose # open or Probability as the output. Those are the two ways out of the condition being checked. The title stays "! Warning". The MonteCarlo test that checks the exact popup text must expect both lines. It still needs to confirm that one popup appears and that the output and data state are left untouched.

In `monteCarloRun`, the multi-subunit branch calls `enginePlotWholeTrace()` with no argument. I am passing `runReplacesGraph() == 0`, so the whole trace is probably drawn over the traces on screen when the run does not replace the graph. I should check that the function's signature and its other callers agree with this new parameter.